If the app is interrupted partway through saving a document, it leaves half-written temporary files in the documents folder, and they pile up over time. At startup these leftovers should be cleaned away, and the log should record how many were removed.

Framework::initialize resolves m_documentsPath, exits with -1 if that fails, and then logs the database path, the documents path and the OS version. Nothing here deals with temporary files that a save writes before it is moved into place. So if the process dies mid-save, the temporary is orphaned and stays in the documents folder. I'm adding a helper next to the save code in the file area that scans the documents folder for those temporaries, deletes them and returns how many it removed. It belongs there rather than inline in initialize because only the save code knows the temporary naming pattern. The startup code just has to call it.

I'll call it right after the documents path is known, before any document can be opened or saved. That way a save running in this session cannot have its fresh temporary deleted. I only log when the count is nonzero, so a normal launch produces no extra log line. Tests should check three things: real documents are never deleted, only names that match the temporary pattern are removed, and the returned count matches the number of files actually deleted. An empty or missing folder should probably return zero.